When the user presses Ctrl-C while a client is waiting for an answer over an encrypted connection, the cancel cannot be sent safely. The signal handler writes a raw frame straight into the socket, and that corrupts the TLS session. We want interrupting a wait to cancel the request on the server over TLS too, just as it does on a plain socket.

Today receiveCancellable stores the socket in gCancelSock, and the SIGINT handler sendCancel send()s a header-only frame directly. On a plain socket that is fine. On a TLS session those bytes land in the middle of the record stream, and a handler cannot call into the TLS layer. So for encrypted connections the handler must only record that an interrupt came. The frame has to go out later, from code that knows the session sits between records. YmTls::read already loops on EINTR from its poll, and that is exactly such a point. I will let it call an optional hook there. Msg carries the hook and passes it from readIn on the quiet client path.

YmClientConn needs three small pass-throughs: a way to ask whether the connection is encrypted, a way to set the hook, and a way to send a header-only notice. The caller then sets gCancelSock to -1 for TLS and sends the cancel once, using a state of 1 then 2 so repeated EINTRs do not resend it. After the wait it clears the hook. A test should check that Ctrl-C during a TLS wait sends exactly one cancel, and that the plain-socket behaviour stays the same.